The text helpers have no shared way to strip trailing whitespace from a line. Field values such as a space-group symbol like "P 21 21 21   " keep their padding. We want one rule for what counts as blank: the six C whitespace characters, in every locale, with bytes above 127 never counted as blank. It should work both on a copy and in place, and leading and inner blanks must stay.

The text module already reads lines and lower-cases bytes, leaving bytes above 127 untouched, but it has no trailing-blank trimming. Calling std::isspace directly would depend on the locale and on the sign of char. Under some locales a byte like 0xA0 or 0x85 could be taken as space and bite into a UTF-8 or Latin-1 character. So I'll write IsBlank as an explicit comparison against space, tab, vertical tab, form feed, carriage return and newline. I'll put TrimTrailingBlanks, which returns a std::string, and TrimTrailingBlanksInPlace, which writes NULs backward from strlen, on top of it. Both stop at the empty string. The in-place form fits callers that hold C buffers, such as those filled by ReadDataLine.

The test should be a table that pins several cases. Padding after inner spaces must go while the inner spaces stay. A leading space must survive. All six blanks must be stripped from the end. An all-blank input and an empty input both become empty. A trailing 0xA0 is kept, and 0x85 is kept even when a space follows it. Each case runs through both forms. IsBlank should also be checked to reject NUL, a letter, underscore and the two high bytes. The test file needs <utility> for std::pair.